In the hamper browser, columns are sized only once, when the contents load. A large tree opens collapsed, so the widths are measured against the top-level rows alone. Opening a folder or typing a filter then leaves long names cut off. The columns should grow to fit the rows that come into view, up to their usual maximum, and a column the user has resized by hand should keep that width.

Today TakeContents calls SizeItemColumns once. For each column it resizes to contents from the rows shown, then caps the width at kWidestColumn. SetFilter and expanding a node never size the columns again, so a tree above kExpandAllNodes keeps widths taken from its top level. Calling the free function from more places would be wrong. It cannot tell a width the user dragged from a default, so it would overwrite the user's choice. It can also shrink a column that was already wide.

So I'm turning it into an object owned by the window. It records sectionResized as a manual resize unless it is fitting the columns itself, and it refits on the tree's expanded signal. Fit only grows a column: it keeps the larger of the current width and the capped content width. It skips columns already at their widest or sized by hand. FitAfresh, used for new contents, clears the manual flags and measures from zero, because the header's widths at that point are defaults. SetFilter also calls Fit. Refitting on every keystroke must not measure thousands of rows, so I set resizeContentsPrecision to 0, which measures only the visible rows. The test should cover a collapsed large tree: the name column grows on expand but stays within 176. After a manual resize to 300, collapsing, expanding again and filtering must leave it at 300.